Tracing a structure through a volume still means drawing a contour on every slice by hand. The trace commands can re-snap a spline, copy contours from the next slice and overlay edges, but they cannot carry one drawn contour through a run of slices. I want a MapFit multi-agent command, with its "MapFit MAG (Multi-Agent)" parameter dialog. The user draws one polyline, sets the parameters, and gives a slice range. The command then adds one fitted polyline per slice. Cancelling either step, or giving a range the volume does not hold, must add nothing. This removes most of the per-slice drawing when segmenting.

The view's trace commands cover re-snapping the selected spline, copying poly contours from the adjacent slice and overlaying edges, and none of them spans a slice range. The polyline tool and the magnetic-trace tool each build their own new polyline inline. Each takes the projection's slice and rotation, appends the click point twice, adds the polyline to the document, marks the document modified and selects it. Since I am adding another trace command to the same file, I am folding that duplicated block into one `startPolyline` helper that both tools call. Their behaviour does not change.

What is missing is the view-side command. The evolution itself lives in trace/MapFit as `VA_MorphContourMultiAgent`. It takes the parameter record, the frame, a time point, Z0, Z1 and the drawn points. It returns one contour per slice with their counts, or null with null counts for a bad range, a bad time point or too few points. I want `CDrawView::MapFitMultiAgent` to work on the document's only polyline. It first shows the parameter dialog, then asks "Specify [Z0,Z1]", and adds one new polyline per slice. I am binding it as the "CDrawView::MapFitMultiAgent" operation. The parameters persist in `g_MapFitAGParms`, next to `g_MagTraceParms`.

The view layer cannot include dialog code, so the dialog goes through a new `mapFitDialog` member of `TW_VIEW_HOOKS`. It returns true on OK. The application installs it as `TW_DlgMapFitAG` and clears it in `removeHooks`. The view's header only needs a forward declaration of `VA_MAPFITAGPARM`. An alternative would be to call the dialog directly from the view, but that breaks the pattern the polyline-properties and layers hooks already follow, and it would tie the view tests to the real dialog.

Several edge cases matter. Cancel in the dialog must leave the record untouched. In the dialog the smoothness is edited as a real and stored truncated, so 7.9 becomes 7. Cancel on the range prompt ends the command with nothing added. A reversed range such as 5..2, or one reaching past the last slice such as 0..8 on an eight-slice volume, is refused with "CDrawView::MapFitMultiAgent : Invalid slice range". The new polylines need to stand out from the drawn contour, so they take its line colour XOR 0xFFFFFF.

For the view test, I build a 64×64×8 integer cylinder. Its radius is 20 at slice 0 and shrinks by one voxel per slice, with a soft erfc edge so the evolution has a gradient to follow. On slice 0 I draw a 32-point circle of radius 20. The dialog part checks three things: the stored smoothness is truncated to 7, Cancel returns false, and a preset edgeRadius of 4 survives. The command part first cancels the range, then feeds the invalid ranges 5..2 and 0..8, checking the message and that the object count stays at two. It then runs 0..7. The test expects exactly eight new polylines, each with the inverted colour and a shoelace area within 5 % of πr² for its own slice, since world units are voxels here.

Separately, the library test drives `VA_MorphContourMultiAgent` on a six-slice cone from a contour drawn on slice 3. It checks 32 points per slice, each lying in its slice, with a mean radius within 0.75 of the cone's. The drawn slice must keep its points exactly. The test also checks that `VA_FreeMorphContours` nulls the array, and that each bad case, covering range, time point and point count, returns null with null counts.